The client's exchange tests only exercise HTTP/1.1 against our own repository server. The transfer code is moving to a shared connection engine that also speaks HTTP/2, so nothing checks that connection reuse, redirects that drop credentials, retries, cut-off bodies and size limits behave the same over HTTP/2. Every exchange test should run over both protocols and pass. Writes must still go on a fresh connection, and a failed exchange should report libcurl's reason to the caller. The number of streams per connection should be settable through QX_QUARN_MAX_STREAMS, with out-of-range values ignored.

Today the Exchange fixture is a plain test fixture holding two EmptyRepository servers, home_ and away_, and every test is a TEST_F. Connection sharing is measured by a Peers helper that collects the distinct peer addresses of the recorded requests. The thread test allows at most one peer per thread, and the sequential test expects exactly one. The redirect table is a separate parameterised class, and the https-to-http redirect test builds its own TLS server from generated certificates.

Peer counting cannot carry over to HTTP/2. There the requests probably reach our server through an nginx front, so the peers the backend records are nginx's connections, not the client's. I need a count of the connections the client opened, and that is what ClientConnections() on the new ScriptedServer gives. So I make the fixture a template, ExchangeOn<Param>, over TestWithParam. It builds home_ and away_ as ScriptedServers for the protocol in the parameter, or in its first part when the parameter is a tuple. It also sets QX_QUARN_CA_BUNDLE to the bundle that protocol needs. Exchange becomes ExchangeOn<Protocol>, instantiated once for each protocol. The Redirect table turns into a Combine of the two protocols with the existing cases, and its names gain an Http1 or Http2 suffix. SetUp now prints the server's failure reason, because a front that fails to start is a more likely failure than before.

I could have copied the suite for HTTP/2, but parameterising keeps one body per behaviour, and that is the whole point. Some tests really do differ by protocol, and those branch on Over() or GetParam(). With threads at once, HTTP/1.1 still allows up to one connection per thread, while HTTP/2 must multiplex them onto a single connection. For the TLS redirect, HTTP/1.1 keeps using our server's own certificate and key. HTTP/2 leaves those options empty and trusts the front's CaBundle() instead, since nginx terminates TLS there. The plain target stays an EmptyRepository either way.

Some tests are new. A write must get a connection of its own even when connections are shared, whether kept alive or multiplexed. After one GET and a POST, a PATCH and a DELETE, the server should have seen four client connections. Over HTTP/2, every request the front saw should be the first on its connection and carry "HTTP/2.0", which shows the writes did not fall back to HTTP/1.1. A refused connection to an unused port, sent through RequestToSink with a discarding sink and no retries, should return status 0. Its ExchangeFailure text should mention the connect failure, and cancelled should be false. That fixes the contract that callers learn libcurl's reason.

Settings also get a stream limit. QX_QUARN_MAX_STREAMS set to "0" is out of range, so the value falls back to 100, alongside the existing checks for the stall timeout and retries. Set to "8", it gives 8. Other suites need the same treatment: the download resilience suite moves to a protocol-aware client fixture. There, over HTTP/2, the resumed range start may come before the cut point, because nginx resets the stream and only part of what was sent gets forwarded. The batch tests' helpers are reorganised too. In this file the Peers helper goes away, and <tuple> and the protocol server support header come in.

Edge cases to keep in mind: the Redirect param name must stay a valid identifier, which the concatenated label and suffix are. The TLS test chooses between two bundles, so the wrong one would show up as a handshake failure rather than a passing test. The write-isolation count assumes the GET's connection is never reused for a write, and over HTTP/2 it assumes each write opens a new front connection rather than a new stream.